Messages to a processing stage are still sent as a command code plus an untyped pointer. In the smoothing stage's case that is the parameter struct. Nothing stops a mismatched pointer from being sent with a command. Callers should send typed messages, so the compiler checks that each command carries the payload it needs.

Today `notifyStage` takes a stage id, a command constant such as `SmoothingThread::kSetParams`, and a raw pointer, here `&app->processing.smoothing`. The receiving thread has to cast that pointer back to the right type based on the command code. Nothing checks that the two agree, and the pointer has to stay valid until the stage reads it. My plan is to make each command a small struct that holds its own payload, like `SmoothingThread::SetParams{app->processing.smoothing}`, so the message and its data cannot drift apart. I prefer that to adding runtime checks on the code/pointer pair. Whether the struct copies the settings or holds a reference is a choice I still need to make. Copying probably suits a cross-thread message better.

I still need to check every other `notifyStage` caller and the receiving side of each stage. Each needs updating to the typed form, with the old constants retired. This test only changes how it sends the call. It still has to show that a median kernel size of 5 is not loaded, that `Success` comes back, and that "Invalid parameter" never shows up in the log.